The mesh importer picks the engine job for each conversion by pasting opaque 32-character id strings into nested ternaries and switches. Nobody can tell which job a string names, the same strings are repeated in the tests, and the rules for which accessor types are accepted (for example, quantized types only when normalized) are hidden in those chains. I want the importer to refer to jobs by readable names shared with the tests, and to state each attribute's accepted types in one readable place, with the same accepted types, rejections and error messages as today.

Today each conversion in the importer picks its job id inline. MirrorVectors uses a ternary chain: float is taken whatever its normalized flag says, while byte, short, unsigned byte and unsigned short are taken only when normalized. FlipTexCoords does the same for two-component float, normalized uint8 and normalized uint16. ConvertSkin builds two more chains for joints and weights. IndexWideningJob is a switch that throws for other types. ConvertTopology chooses among three unindexed ids, three reversed-list ids and two strip or fan ids, all by mode or index type. Every id is a bare hex literal, so a reader can't tell which job is meant, and a typo just fails at run time.

The engine side is gaining named ids, and the tests are moving to them. The job layout records, such as LayoutS4, LayoutP2, LayoutN2, LayoutD1, LayoutS4c, SkinInfluence and SkinWeightJob, now live under jobcore::meshimport, so the importer has to follow that move anyway. While I'm in here I'd rather not just swap each literal for a name inside the same ternaries. The chains mix two questions, "is this type accepted" and "which job converts it", and the normalized rule repeats in every branch.

So I'll describe each attribute with a small constexpr table of rows: component type, whether the row needs a normalized accessor, and the job. One lookup returns the first matching row, or an empty string_view when no row matches. Each caller throws its existing WorkError on an empty result, so the messages stay as they are. The float rows don't need normalized, and the quantized rows of the mirror, tex-coord and weight tables do, which matches the old chains exactly. The joint and index tables ignore the flag, as the old code did. The normalized argument defaults to false, so index and joint lookups can leave it out. Because ids become string_view, ConvertStrided and IndexWideningJob take and return string_view, and RunParallelFor probably already accepts that, since the tests pass the named ids directly. I still need to check that.

For topology I'll keep a second small table keyed by primitive mode, giving the unindexed job and the int32-indexed strip or fan job. Indexed lists keep their own table by index type. One edge case is that the old unindexed path treated any mode other than list or strip as a fan. The table lookup instead throws "primitive mode N is not made of triangles". The mode is probably checked earlier in ConvertTopology, so this likely changes nothing, but I'll confirm that. I'm also moving the index-type check ahead of the list branch. It used to run inside both the list and the widening paths, so rejecting bad types earlier doesn't change which inputs fail. That is why the list-table lookup can't return empty.

The packed float path in MirrorVectors, with components of 3 at a stride of 12, stays a special case ahead of the table, since it uses a different layout (P2) rather than S4. The skin sort job gets its name too. I still need to check the other callers of these layout types and any remaining literals elsewhere in the tools.

Tests should pin down that each accessor type reaches the same job as before. Unnormalized byte, short and quantized texture or weight accessors must still be rejected with the same messages. Normalized float must still be accepted. Unknown index and joint types must fail. The topology examples already list the expected output for each named job, and that makes a good check that the names map to the right jobs.